The Pelka and ZT editor pages each carry their own copy of the same preset-menu refresh, preset-choice handling, message display and cabinet-folder selection code. We want that behaviour to live in one place, so a fix to one page also reaches the other.

Today PelkaComponent and ZTComponent each define refreshPresetMenu, handlePresetChoice and showMessage. Each also has an inline cabinet branch in comboBoxChanged that checks for the select-directory id, restores the box text and calls session.chooseFolder(0). Apart from small details these copies match. I am folding them into shared code, and each page keeps only its loadPresetFile and calls cabinetMenuChosen. Whatever still differs between the pages has to be stated as data, and the SimulationPageTable built by makePelkaPageTable and makeZtPageTable is the natural place for it.

So each table gets a largeFontHeight (23 for Pelka, 40 for ZT), a microphoneParameter (13 and 10), and a meters list of four index pairs. ZT also gets an explicit componentName. I need to check that the shared code falls back sensibly when componentName is empty, as it is for Pelka. Tests should pin down these per-page values. They should also confirm that choosing the directory entry opens the folder chooser without changing the selected cabinet.